Writing a whole TEDS image to a node copies each page once, in order. If the write stops partway, the node can be left holding a mix of old and new pages that still passes its checksum. Such a half-written node should read back as a failing checksum until the write completes.

Today a fresh write of the node in this test costs 16 page copies, one per page, and page 1 is probably where the checksum lives. Once page 1 is copied with its final checksum, nothing marks the later pages as still pending. I want page 1 copied first with a checksum that deliberately fails, then the remaining pages, and page 1 again last with its real checksum. That makes the first full write cost 17 copies. A full rollback scheme would need more of the memory, and re-reading each page alone would still leave a window where a torn image passes.

The edge case is the incremental write. Editing one byte in page 7 must still cost exactly one more copy (17 to 18), so the invalidation pass should probably only happen when the write is not a single-page update. The read-back check must still match. Related tests need a look: an unread DS2431 probably now gets page 1 read once before writing, and fault tests need the image to know what the node holds.